Today a class factory that a host merely holds, without locking it, keeps the Lyrebox library from unloading: DllCanUnloadNow says S_FALSE as long as the factory lives. By COM convention only live objects and LockServer should keep a library loaded. The library should follow that convention, and the tests should record it. Lyrebox should also stop exporting DllGetResourceTable, because resources are now read from the file, so only the four standard server entry points remain.

Right now every ComObject counts towards its library's DllCanUnloadNow from construction to destruction. A class factory is also a ComObject, so a factory obtained through DllGetClassObject and held makes the library answer S_FALSE. The convention says a held factory does not pin the library and only LockServer does, so I am giving the factory a way to be built uncounted. That choice has a cost. The loader now has to avoid closing a library while it holds a factory from it mid-creation, and the loader side tracks creations under way for that reason. That part is in other files.

In this test file there are two things to pin down. In CanUnloadOnlyWithoutLiveInstancesOrLocks, right after the first S_OK check, I get the Lyrebox factory through getClassObject with CLSID_Lyrebox, keep it in a scope, and expect canUnloadNow to stay S_OK while it is held. The existing checks for live instances and locks then still give S_FALSE. I am also narrowing the export test to DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. DllGetResourceTable leaves the expected list because resources now come from the file, which ResourcesTest covers. The nm filter on T, W and i symbols and the check on the Lyrebox.ocx file name stay as they are.